Two LFO delay cases behave wrongly when "no delay" is used. First, cutting short a delay that a key-on began makes a volume LFO with a negative amplitude resume from its top rather than from a level of 0, as an upward one already does. This affects saw, square and triangle shapes. Second, "no delay" should only stop a delay under way, not throw it away. If a delay is set again and a shape is then set up, that shape should wait out the rest of the stopped delay, unless a key-on came in between. Songs that rely on this currently play the wrong volume and pitch.

Today `endDelay` in the volume LFO sets `value_` to 0 when it resumes a shape that a key-on's delay held. `attenuation` then adds `top` for a negative amplitude, so a downward shape comes back at its top instead of at 0. The square shape has a further problem. `advance` writes `value_` absolutely, as `amplitude_` or 0 depending on `high_`. Even if I gave it a different starting value, the first step would overwrite it. Also, once `endDelay` zeroes `delayLeft_`, whatever was left of the delay is gone for good.

For the level, I want a resumed shape to read 0 whatever the sign of the amplitude. I considered special-casing `attenuation` while a shape is resumed, but that adds state. It is simpler to start `value_` at minus the top when the amplitude is negative, since `attenuation` adds the top back and the sum is 0. I move the top computation into a small `top()` helper so both places agree. The square then has to move relative to where it is: on each turn it adds or subtracts the amplitude, and between turns it stays put. From a start of 0 with `high_` false this gives the same 0 and amplitude sequence as before. From a resumed start it moves around the new base. If a shape resumed this way goes below 0, the existing wrap into a word without sign covers it, so that path needs no change.

For the stopped delay, `endDelay` keeps `delayLeft_` in a new `delayStopped_` before zeroing it. `restart` clears that field, because a key-on that restarts the LFOs makes it stale. I also need a way to drop it on a key-on when no LFO delay is set, and a way to bring it back when a shape is configured again with a delay set. Since `restart` is only driven by key-ons with a delay, the driver's `restartLfos` has to be called on every fresh key-on. When `lfoDelay` is 0, it should only forget the stopped delay on both LFOs and return. That means dropping the `lfoDelay != 0` checks at its two call sites, in the delayed key-on path and in `startNote`. The pitch and volume LFO commands then ask to resume the delay when `lfoDelay != 0`.

The pitch LFO has the same delay logic, so it needs the same field and the same two operations to stay consistent. I check that nothing else depends on the square's absolute writes.

Tests should pin down a few things. For the level, a negative-amplitude volume LFO on saw, square and triangle, at periods 1 and 3, with "no delay" cutting a key-on's delay short, should resume from 0. For the delay, I want separate tracks: a pitch shape and a volume shape, each set up after the delay is set again, that wait out the rest; one where a key-on in between prevents that; and one with no delay set again, where the shape starts at once.